The Base module checks say they read the model only through their view, but several of them still reach past it into the model's fields: the coordinate table, element counts, element start and end nodes, topology completeness and element type names. That makes the claim false and the dependency hard to audit. The bounding-box diagonal helper can also be asked for more columns than the three axes it holds, for example when the degrees of freedom exceed three. I want every model read these checks make to go through the view, and the diagonal to stay within its three axes. Messages and results must not change.

Today `BaseModuleView` wraps the Base module's node counts, direction, dof, module length and per-node coordinates. The checks around it do not keep to it. `checkStraightCorrespondence` and `checkArchCorrespondence` pass `base.model.baseCoords` straight to `boxDiagonal`. `checkKindOrder` binds `base.model` to a local `m` and reads `m.baseElementCount`, `m.baseElemStart`, `m.baseElemEnd`, `topologyComplete(m)` and `m.typeName(place)` itself. The comment above the view says it is "the only place they read the model's fields", and that is not true. So the first job is to add accessors to the view and route the checks through them: `coordinates()`, `elementCount()`, `topologyComplete()`, `start(i)`, `end(i)` and `typeName(type)`.

The type name needs care. A loaded name keeps the blank that marks a text value in the file, so `checkKindOrder` trims it on both sides before deciding whether it is empty and falling back to the kind name. I move that trimming into the view's `typeName`, which returns a `std::string` without the blanks, and I move the explanation there with it. The check keeps only the fallback rule, an empty name becomes the kind name, so the text of `kElementOutOfKindOrder` stays the same.

One read stays on the model on purpose. `countStructure` and `classifyBaseElements` take a `Model` because the kind classification is shared with GENERATE. Wrapping them behind the view would mean changing a signature other callers depend on, or copying the logic, and either would risk the checks drifting from what generation actually does. I pass `base.model` to them and change the comment so it says this outright, instead of claiming there is no such read.

In `boxDiagonal`, `low` and `high` are `std::array<double, 3>` and the loop runs `c < columns`, with `columns` usually `base.dof`. If dof is ever above 3 the loop writes past the arrays, and the `coords(1, c + 1)` reads go past the table's first three axes. Guarding at each call site would leave the helper fragile, so I cap `columns` at 3 inside it, before the `rows <= 0 || columns <= 0` early return. A zero or negative column count still gives 0.0. `widestAxis` can then only name one of the first three axes, which is probably what callers expect. It is worth checking whether any caller relies on a larger index, though none of the callers I am changing use it.

Two small clean-ups belong in the same pass. The `<unordered_set>` include looks unused; I need to confirm nothing in the file still uses `unordered_set` before I drop it. I also reword the comment on `countMore` and the one on `StructureView`, so the latter no longer makes the same overstated claim.

Tests should pin down three things. First, `boxDiagonal` with more than three columns returns the diagonal over the first three axes only, and `widestAxis` stays within them. Second, a kind-order finding shows a loaded type name without its blanks. Third, a type name that is empty, or blank only, falls back to the kind name. The existing correspondence and kind-order findings should come out word for word the same in both languages, which shows that the move to the view changed nothing a user can see.